Several tests each carry their own small reader for /proc/<pid>/status memory figures (VmRSS, VmHWM, RssAnon). The copies differ in key format, return type and "missing" value, so they drift apart and get copied again. One shared reader in the testkit is wanted.

Today I count four local readers. Two are named status_kib: one takes keys with the trailing colon and returns 0 when the field is missing, the other appends the colon itself and returns -1. There are also two peak_rss_kib helpers, and one of those reads /proc/self/status rather than a pid. Each opens an ifstream and matches line prefixes. The variant that matches on "VmRSS:" is fine, but one that is given a key without its colon would also match a longer field that merely starts with the same letters. I want one declaration in the testkit header next to remove_tree. It takes an int pid, where 0 means this process, and a std::string_view key without the colon. It returns std::uint64_t KiB, or 0 when the value cannot be read.

The lookup should only accept a line that starts with the key and is followed directly by ':'. The number should be parsed with strtoull, so an unparsable line gives 0 instead of throwing the way stoull does. The header needs <cstdint> and <string_view>. The call sites then drop their <fstream> includes and their colons. The one that used -1 has to cast the result to long, and its ASSERT_GT(before, 0) still catches a failed read. A test should check that "VmRSS" of pid 0 comes back positive, that an unknown key yields 0, and that a key that is only the start of another field does not match it.